On Windows the program breaks for users whose profile folder or chosen files have names that the system's 8-bit code page cannot hold, such as Cyrillic names on a Western-European system or CJK names. The application-data folder is not found or created, existence checks for folders and files give wrong answers, and saved settings can end up in the wrong place or not be found at all. Text inside the program is meant to be UTF-8 on every system. Paths should therefore reach the file system intact on Windows, as they already do elsewhere, whatever characters they contain.

Today this file's Windows paths go through the ANSI entry points. CreateMakerFolder calls CreateDirectoryA, SpecialFolderPath fills a char buffer with SHGetPathFromIDListA, and FirstFixedDrive probes roots with GetDriveTypeA. FolderExists and FileExists hand the std::string straight to std::filesystem, which on Windows reads narrow strings in the active code page. Because the rest of the program treats strings as UTF-8, any non-ASCII path is misread on the way in. A folder name the code page cannot represent is also lost on the way out of SpecialFolderPath.

The fix is to make the Windows boundary wide and to convert UTF-8 at that one point. The conversion helpers come from common/utf_text.h. For std::filesystem I add a small NativePath helper. On Windows it builds the path from the wide string, and on other systems it passes the string through unchanged, so FolderExists and FileExists keep one body. I could have used std::filesystem::u8path, but it is deprecated in C++20, and going through WideFromUtf8 keeps this file on the same conversion as the other writers. SpecialFolderPath now reads into a wchar_t buffer and converts with Utf8FromWide. FirstFixedDrive only needs ASCII drive letters. Its wide root is only for the call, and it builds the "C:" result from the letter instead of taking a substring.

This is only one part of the switch to UTF-8. The atomic writer moves to CreateFileW, MoveFileExW and DeleteFileW on a wide target and temporary name. The settings reader opens its stream through a wide filesystem path and counts characters in UTF-8 on Windows as well. The form saves text with toStdString and fromUtf8 instead of the Local8Bit pair. The conversion helpers move out of the file that defines IsValidUtf8. Where they are defined now still needs checking, so that utf_text.h declares them on Windows.

Tests should create a folder with a name outside the code page, for example Cyrillic or CJK, under a temporary directory. FolderExists should be true for it and FileExists false, and the reverse for a file inside it. FileExists should also be false for an empty path, and FolderExists false for a path of blanks only. SpecialFolderPath should round-trip a non-ASCII profile.